The merge process tests each carry their own identical copy of the code that runs the merge command with a timeout, quotes arguments, builds ffmpeg fixtures and owns a temp folder. These copies drift apart, so the behaviour should be shared once and kept consistent.

MergeRealFilesTest and MergeLosslessTest each derive from ::testing::Test and each define their own copy of Merge, Q, Make and a test::TTempDir member. Merge spawns QV_QUORVANE_PATH with "merge", then waits up to 120 seconds. Make runs ffmpeg with -nostdin -v error -y, then expects the output file to exist. The copies have already diverged a little. One uses an fs alias and carries a comment on Make, and the other calls std::filesystem directly with no comment. Any further fix would have to be made twice.

I am moving this into a base fixture in the shared test helpers header, next to WaitCommand and SpawnCommand. That header then needs to include <filesystem>. The base class gets the same protected members, and both fixtures derive from it, keeping only their own statics: Bytes in the first, PacketHash and Seconds in the second. PacketHash and Seconds call Q, so Q stays static in the base. The header has no chrono_literals, so the timeout is written as std::chrono::seconds(120). The existing tests are the check: they should build and pass unchanged.